Opening the same query again, whether a prepared query with new parameter values or a plain reopen, rebuilds every field definition the dataset keeps. That includes the engine-side lists, which few callers ever read. When the result's columns have not changed, this is wasted work, and the definitions get replaced with identical ones. I want a rerun over an unchanged result to keep its definitions. The engine-side definitions must still be exactly right whenever they are asked for, and they must follow real changes such as an altered table or a different SQL text. A closed query should show none, and the restructure list should still survive a close.

Today `TSKNDataSet::BuildFieldDefs` does the full job on every open. It clears `FieldDefs()` and runs `InternalInitFieldDefs` on the cursor. It then copies the visible engine definitions into `FSKNFieldDefs` and rebuilds `FieldDefs()` through `EngineFieldDefsToFieldDefs`. It also fills `FAdvFieldDefs` through `EngineDefsToAdvFieldDefs` and assigns that into `FRestructureFieldDefs`. `CloseRecords` later empties the advanced and engine lists but leaves the restructure list in place. So a query opened in a loop rebuilds all of this each time, even when the result is the same shape and nobody looks at the engine side.

My plan has two parts. First, in a dataset that defers, `FieldDefs()` is rebuilt only when the cursor's visible definitions and not-null constraints no longer match what it already holds. Second, filling the engine-side lists is deferred behind a pending flag until something asks for them. I considered caching by SQL text, but that is wrong: an `alter table` changes the result's columns while the text stays the same. Comparing against the cursor on each open is the only honest test. To make that comparison agree with the normal build, the type, size and required logic in `EngineFieldDefsToFieldDefs` gets factored into helpers. The comparison and the build then use one code path.

Deferral brings obligations. The accessors `AdvFieldDefs`, `SKNFieldDefs` and `RestructureFieldDefs` have to fill on demand while the flag is pending. The restructure list has to outlive the open even if it was never asked for. So `CloseRecords` must fill it from the cursor before clearing the others. Anything that drops or swaps the cursor must settle pending definitions first, since after that there is nothing to fill from. That covers `DestroyHandle`, and `SetExternalHandle` when the handle really changes. If `InternalInitFieldDefs` throws, `FieldDefs()` should still end up cleared, as before. Datasets that do not opt into deferral should keep filling everything eagerly.

There are several edge cases to cover:
- A query opened and closed without ever being asked, then reopened after the table gained a column, must show the new column.
- A query closed unasked after a run of another shape must leave that run's restructure list behind.
- A new SQL text on the same component must show its own columns.
- A column that only changes size must show the new size, both in `FieldDefs` and in the created field.
- The `FieldNo` values and `required` flags must survive any kept definitions.

For tests, I'll add two to the query-over-select suite. The first compares a text rendering of the query's advanced, engine and restructure lists against one computed fresh from the cursor via `EngineDefsToAdvFieldDefs`. It checks that rendering across these steps:
- a first open;
- a close, where the advanced and engine lists are empty but the restructure list is kept;
- a reopen after `alter table rooms add (ZONE integer)`;
- a change of SQL text.

The second reruns a prepared parameterized query over an unchanged result and checks that the name, size, field number and required shape stays the same. It then modifies `NAME` to `varchar(40)` and then `varchar(30)`, and expects both the definitions and `FieldByName("NAME")->Size()` to follow. This test needs the field-definitions header included.

Separately, the key buffers a table component keeps between opens are freed in the destructor now. A table test reopening over tables of different record sizes covers that path.